When a font is created for a window, the point size is multiplied by the window's DPI before dividing by the screen's pixels per inch. That product is computed in plain int and can overflow for large sizes or DPI values, giving a corrupt font height. Font scaling should stay correct across the full input range.

In WindowObject::MakeFont the scaled point size comes from points * dpi / pixelsPerInch, where all three values are int. The multiplication happens before the division, so a large point size combined with a high dpi can exceed int range. That is undefined behaviour, and in practice the value wraps. The wrapped number then feeds MulDiv for lfHeight and produces a nonsense font. I keep the existing guard that returns 0 when pixelsPerInch is zero.

I could reorder the expression to divide first, but that truncates early and changes the result for ordinary inputs. Widening points to long long before multiplying keeps the same rounding and only removes the overflow. The result is cast back to int. The quotient can still exceed int for extreme inputs, which this does not handle. A test should check that ordinary sizes give the same lfHeight as before, and that a large points and dpi pair gives the mathematically expected value rather than a wrapped one.